The results chart becomes unusably slow once a search has filled it with tens of thousands of points, which twenty years of daily results easily do. Each added point triggers more work than it needs, and every repaint walks the whole series several times. I want charts of that size to stay responsive while results stream in, and when they are redrawn, rotated, shown in 3D or shown with marks. Small charts must look exactly as they do now. Saving to a bitmap and printing must keep working.

Today every point a search adds goes through `Chart::changed`, which queues a single deferred `syncNow` but calls `m_view->viewport()->update()` every time. With hundreds of thousands of points that is a repaint request per point. The fix is to remember whether `m_dirty` was already set before the call and to ask for a repaint only when it was not. This depends on `syncNow` or the paint path clearing `m_dirty`. I need to confirm that, because otherwise the chart would stop repainting after the first change.

The range code does extra work too. `autoXRange` and `autoYRange` copy every x or y into a vector only to take its minimum and maximum. With bars, `autoYRange` then scans that vector twice more with `min_element` and `max_element`. I'll track `lo` and `hi` in the loop, starting from plus and minus infinity, and treat `lo > hi` as "no points", which keeps the 0..1 default. To support this, `autoRange` gets an overload taking the lowest and highest values, and the vector version calls it.

The bar case needs care. Zero is folded into `lo` and `hi`. `range.min` is forced to zero when `lo >= 0`, and `range.max` to one when `hi == 0`, as before. Folding in zero cannot leave infinities behind when bars exist, because `bars` requires a non-empty series.

The hottest cost is mapping. `sceneInput` hands the scene a lambda that calls `mapValue`, which goes through Qt Charts for every single point. Value axes are linear, so I can take three samples instead: the origin, one unit of x and one unit of y. Every point then maps as origin plus x times the x step plus y times the y step. This is exact for linear value axes. I should check that no series in this chart is ever mapped through a category axis, since that mapping probably isn't affine.

`sceneInput` also gains the mark box size, measured once from the small scene font using the width of "000" plus padding. That lets the scene builder, which is being split into reusable parts and a reducer, size marks without measuring text per point.

In 3D with axes, `paintOverlay` currently calls `sceneInput()` twice, once just to get the depth for the clip rectangle. I'll build it once and turn off `withHits` and the new `withAnchors`. I'll also pass the painter's device transform, so the scene can probably reduce dense series to device pixels.

While I'm here, `ChartCanvas` moves into its own header, and the bitmap, image and print output functions leave this file. That drops the `QImage`, `QMouseEvent` and `QPrinter` includes from it. Those functions must still exist elsewhere, because the existing tests call `print`.

The test should render the results page at 1042 by 668 with 42 and with 51000 points. For each count it should save the chart in 2D, in 2D with marks, in 3D with marks, in plain 3D, and in 3D rotated to 200 with 60 percent depth. The small case guards against visual regressions from the linear mapping and range rewrite. The large case exercises the coalesced repaints and the reduced painting.